Tests that check a failed result's error text do it in two steps: first assert the result is not ok, then compare error().text() by hand. When such a check fails, the output says little about what the result held. We want one matcher-style assertion that reads cleanly and reports the whole result on failure. The device-code pending test in the backup account server suite is one of these checks.

Right now the DeviceCodeFlowShowsPendingInTheErrorChain test calls ASSERT_FALSE(pending.ok()) and then EXPECT_EQ on pending.error().text() against the long "getting token for client-id cli failed: … authorization_pending, The user has not yet confirmed" string. If the token request unexpectedly succeeds, the first assertion reports only a bare false, and the value that came back is lost. The same two-step pattern appears across many test files. I'm folding it into tmtest::ErrorTextIs, which I'm using as ASSERT_THAT(result, ErrorTextIs(...)) or EXPECT_THAT(result, ErrorTextIs(...)). It checks that the result failed and compares the text in a single assertion. Gmock can then print the result, and the check is stated once. The matcher also takes inner matchers such as StartsWith or Not(HasSubstr(...)), so other tests can use it too.

It has to stay ASSERT_THAT, not EXPECT_THAT. The lines that follow call core::As<httperr::StatusError>(pending.error()), and that call depends on the assertion having stopped the test when the result is ok. The expected string stays exactly the same. The status-code-400 check that follows is left as it is.